When the controller's identification answer carries a PIC field (hardware, major or minor number) with more digits than a 64-bit integer can hold, the parser still converts it into a number and builds the PIC version from it. Even a value just inside the 64-bit range can come out wrong. Each PIC field should be read exactly as a whole 64-bit number, as leniently as before. If a field does not fit, the answer should not change anything from that point on. The PIC version and maximum file size then keep the values an earlier answer gave them, instead of showing a wrong number.

Today parseIdentification reads fields 5, 6 and 7 with leadingValue, which returns a double, and then casts that double to qint64. That has two faults. A double cannot hold every 19-digit integer, so a value such as 9223372036854775807 rounds up across the limit and is no longer exact. A value beyond the range, like a 25-digit field, gives a cast whose result is undefined. Either way the PIC version string can show a number the controller never sent.

I want a small reader that keeps leadingValue's leniency. It skips leading blanks and tabs, takes an optional sign and then the run of digits, and stops at the first other character, so a fraction is dropped. A field with no digits still reads as 0. It hands that text to toLongLong and returns std::optional<qint64>, which is empty when the digits do not fit. Checking the double against the range is not enough, because the rounding near the limit is the problem itself. Clamping would invent a value. Reading the digits exactly is the only way to get both ends right.

When a field does not fit, I return from parseIdentification at that point. The PIC version, and the maximum file size, which is probably set later in the same function, then keep their earlier values, because a half-trusted answer should not overwrite good data. The firmware version and device type are set earlier, so they still update. The -1 case stays as it is: a hardware value of -1 gives "N.D." and fields 6 and 7 are never read, so huge values there must not end the parse. Leading zeros must not count against the range. The extremes 9223372036854775807 and -9223372036854775808 must both be accepted exactly.

Tests should send a first identification, then a second one with awkward PIC fields, and check both the PIC version and the max size. The cases are overflow in each of the three fields, an overflow below the range, the exact largest and smallest values, a long run of leading zeros, and the "N.D." case with oversized later fields.